When a parameterized dynamic-range test fails, or when the tests are listed, gtest describes each case parameter as an unreadable dump of raw bytes. With many cases per suite, it is hard to tell which mapping, init, flag or table-agreement case broke. Failures and test listings should name the case in readable terms, and this should hold across the parameterized suites in the test tree.

The dynamic-range suites are parameterized on plain structs: MapCase (paired with a bool in a tuple), AgreeCase, InitCase and FlagCase. None of them has a printer, so gtest falls back to a byte dump of the object in the value-param line of test listings and in failure messages. Most of these structs carry a name field meant for people, so the simplest readable form is to print that name. AgreeCase has no name. For it I build a description from getDataTypeName of the source and destination types and the rangeMin..rangeMax bounds, which is what tells the cases apart. The other parameterized test files have the same problem and get the same treatment, each choosing a name or a short summary of its fields.

I want a PrintTo overload rather than operator<<. PrintTo is the hook gtest looks up for printing, and it does not hand production code a stream operator it never asked for. Each overload has to sit in the same scope as its struct so that lookup finds it, so I define it right after the struct. The tuple parameter should then print through the MapCase overload for its first element. Each file needs <ostream>. To check, I list the tests and confirm the parameter lines are readable, then force one failure and see the case named in the message.